Every place that reads or writes the per-frame arrays (TabUsed, TabTime) has to cast its int frame number to size_t first. This clutters the loop, refresh, set and test code. Frames are numbered 1..MaxFrames as ints, so these arrays should take an int index directly.

Today TabUsed and TabTime are std::array with MaxFrames + 1 slots. In NextFrameTab I guard the stage with a check that returns stage + 1 when it is below 1 or above MaxFrames, and only then convert it to a size_t local used for indexing. The same cast turns up in ImagePass, ShiftLoopImages, ClearLoop, ClearFrames, CountUsedFrames and many test fixtures. The cause is std::array's size_t operator[] against the int frame numbers used everywhere else. I prefer a shared frame-array type that accepts an int index over scattering more casts or moving frame numbers to size_t, because frame numbers are ints throughout the UI calls (tabImages(n), skipBoxes(i)).

In NextFrameTab the existing 1..MaxFrames guard still runs before any indexing, so out-of-range stages never reach the array. Nothing in the logic changes. Slot 0 stays unused. SetRecord's TabUsed and TabTimes probably need the same type so that whole-array assignment in SetRecordFromLoop and comparison against an empty array in tests still compile. Tests should show that record round-trips and loop shifts behave the same as before.